The partitioned convolver handles one channel at a time. A stereo signal through the same impulse response therefore needs two independent convolvers, and each one runs its own real FFTs. At small block sizes a single complex transform that carries both channels would cost much less than two real transforms. The convolver should accept a stereo pair, with left and right in and left and right out, and process both channels in one pass that shares the spectral work. The mono path must keep behaving and costing what it does today.

Today a PartitionStage handles one signal. It splits the taps into hop-sized partitions and transforms each partition into a packed real spectrum, with the `scale` factor applied up front. It keeps a ring of window spectra in `delayLine` and sums their products with the partitions through `sumOfSpectrumProducts`. The inverse writes into a single `time` buffer of `fftSize` floats. `transformWindow` copies a misaligned window into `time` before the forward transform, because the FFTW plans assume `sampleAlignment`.

For stereo I want to put the left channel in the real part and the right channel in the imaginary part, and run one complex FFT per hop. The response is real, so each partition's spectrum is the complex FFT of a signal whose imaginary lane is silent. Multiplying the two complex spectra bin by bin and inverting convolves the real and imaginary lanes separately, so left comes back in the real output and right in the imaginary output. The cost tables in the layout code say this is much cheaper than two real pairs at small powers of two, and no faster from about 2048 on. The layout search therefore needs the lane count to pick FFT sizes, and a separate complexTransformPairs table backs that choice.

One way to do this would be to stack two mono stages side by side, but that gives up the saving. Another would be a runtime lane flag, but that puts branches in the hot accumulate loop. I'll make the stage a template on `lanes`. The split uses `if constexpr`: the real forward and inverse and `multiplySpectra`/`sumOfSpectrumProducts` for one lane, the two-pointer forward and inverse and the new `multiplyComplex`/`sumOfComplexProducts` for two. I'll explicitly instantiate `PartitionStage<1>` and `<2>` so the definitions can stay in this file. A `Lanes` array of pointers replaces the single `const float*` in `push`, `convolveWithFirst` and the returns from `inverseOfSum`. A small `inverse` helper gathers the lane-specific inverse.

The mono path has a trap. In a real spectrum the `im[0]` slot holds the Nyquist term, which is why `multiplySpectra` treats slot 0 specially. A complex spectrum has no such packing: every slot is an ordinary bin. That means the two-lane path must never go through the packed-spectrum routines, and the new vec functions are plain part-wise multiplies. I'm assuming the complex FFT's `slots()` is the right count for its layout and that `stride` is sized for it, but I should confirm both in the FFT class.

`time` grows to `lanes * fftSize`, and a `timeLane` accessor slices it. The alignment check then runs per lane. Each lane's slice must itself be aligned, so `fftSize` times the size of a float has to be a multiple of `sampleAlignment`. That holds for the sizes we use, but the accessor's definition needs a look. For partitions only the real lane is zeroed every time, since the imaginary lane stays silent, and `scale` stays 1/fftSize; I need to check that the complex inverse is also unnormalized. The convolver must change too: history gets a per-lane stride rounded to alignment, the pending ring becomes `lanes * ringSize`, `process` takes arrays of input and output pointers, and the head shortcut gets `lanes` passed in.

For tests, run a stereo signal through `PartitionedConvolver<2>` and compare each channel with `PartitionedConvolver<1>` on that channel, and with direct convolution, across several block sizes and response lengths. That should cover three-times-power-of-two FFT sizes, multi-level layouts and odd `n` chunking. Give left and right different content so any leakage between lanes shows up, and feed misaligned input pointers to exercise the copy path in each lane.